A ZIP64 entry whose stated compressed size is close to 2^64 currently gets past the archive reader's bounds check. Its local header offset plus the header size plus the data size wraps around to a small number. Such an archive should be refused outright, not treated as if the entry's data fitted inside the file.

In decode_record, the last check is fits(r->local_ofs, kLocalSize + r->comp_size, archive_size). comp_size comes from the ZIP64 extra field and is a full 64-bit value. When it is near ~0, kLocalSize + comp_size overflows to a small length, and fits passes a record whose data really runs far past the end. fits probably guards offset-plus-length against the archive size. I won't lean on that for an already-wrapped length. Instead I split the check into two calls: first the fixed local header at local_ofs, then comp_size starting at local_ofs + kLocalSize. The first call ensures that sum cannot itself wrap, and the second sees comp_size unwrapped. This avoids adding any overflow arithmetic of its own.

The test should patch the compressed size in the central ZIP64 field of the py-zip64.zip fixture. That field is found right after the "brindlewick.exe" name, and the test asserts the field's id and length bytes first. It should try ~0, ~0 − 29 and ~0 − 40, values that probably land the wrapped sum below or near the header. For each value it checks that the archive does not open.